Several source files, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit; others are broken where the whole statement would fit on one line. Each formatter run on these files therefore makes unrelated whitespace edits that clutter later reviews. The goal is for the formatter to leave these files unchanged, with no change to behaviour, test data or messages.

In this test, the declaration of `spelled` puts the `spellings.isEmpty()` ternary, the `Spellings::parse` call and its arguments all on one line, which runs past the limit. In the parse-fault data, the rows "letters beside a form" and "groups out of order" break the `<<` chain after the line number and line the continuation up under the first `<<`. The formatter instead breaks right after `QTest::newRow(...)`, indents the chain one step, and packs as much of it as fits onto the next line. Rows like "a form before its group" already use that layout. The other test files and `Spellings` have the same kind of drift, and `attestationFaults` has a signature split across two lines that would fit on one.

I want to run the formatter over every affected file rather than pick the breaks by hand. Hand-chosen wrapping would drift again on the next run, and changing the formatter's settings to fit the existing code would only move the churn to other files. Rows that already fit, such as "a form twice", must stay exactly as they are.

Only whitespace and line breaks may change. Row names, input texts, file names, expected line numbers and fault strings must stay byte-for-byte the same, because the data-driven tests compare them exactly. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should produce no differences.